On a picture larger than the screen, or on a long way across a large screen, the transition effects no longer look like themselves. A wipe, Box out or fly speeds up so that it fits into about a second. The band, square or edge then jumps several pixels per tick, so the same effect looks different from picture to picture. Each effect should keep its own pace whatever the size, counting only the part on the screen. Tick timing against the clock should also be checkable exactly, including a late timer and a long stall.

Today `TransitionEffect::start` picks the per-tick step through `stepFor`. That function takes the larger of the effect's own step and the number of one-pixel steps divided, rounded up, by `MaxEffectTicks` (200 ticks, a second at the 5 ms timer). For a fly the steps are the distance from `-size` to the rest position plus one. For a wipe and Box out they are half the on-screen limit, rounded up. So on a 400×300 screen a 2000×1500 picture flies from top at 5 pixels a tick and from left at 7, not the configured 4. A wipe over 900 rows moves 3 and Box out over 2100 columns moves 6.

That is the cause: the cap changes how an effect looks rather than only how long it takes. I want the step to be simply `WipeStep`, `BoxStep` or `m_flyStepsPerTick`. Then `stepFor` and `MaxEffectTicks` go away, along with the class comment that promises a second. The other path the code suggests is to raise the cap or tune `stepFor`. That would still make the pace depend on size, which is exactly what I don't want. Large pictures are already bounded sensibly, because wipes start at the first row or column on the screen and Box out's limit is the larger side of the shown area. So the duration follows the screen, not the picture's full size. Flies alone still travel the whole picture's way. The header comment should give concrete figures: 201 ticks for a wipe over 800 rows, 129 for Box out over 1280 columns, and one tick per `flyStepsPerTick` pixels for a fly.

The second half is wall-clock pacing. `transitionTicksDue` already works out how many ticks a late timer owes. It returns at least one and at most `200 / TickIntervalMs` at once. But the caller has to carry the start time and the count of ticks run, and a test cannot drive that from a clock of its own. I'll put this in a small class. It holds a clock, which is a `std::function` returning milliseconds and defaults to `std::chrono::steady_clock` when none is given. It also holds a start and `ticksRun`. `restart()` records the start and zeroes the count. `takeDue()` asks `transitionTicksDue` and adds the result to the count. The view probably then uses it instead of its own timing, and that code needs a look when I wire it in.

Edge cases: after a 60-second stall the class must hand out only the capped amount. After `restart()` the next `takeDue()` must be exactly 1, so a new effect doesn't inherit the old count. A clock reading earlier than the start is already clamped to zero inside `transitionTicksDue`.

For tests, the size case in the effect tests changes from bounds to exact numbers. Each case gets the step, the tick after which the picture stands complete, and the tick after which the effect ends. For example, a wipe down over 300 screen rows completes at tick 76 and ends at 152, Box out there at 41 and 82, and the flies at 226 and 301. The pace test drives an injected clock at timer periods of 5, 7, 12 and 30 ms. It checks that `takeDue` matches the change in `ticksRun` and that the count keeps to `elapsed / TickIntervalMs + 1`. Then it checks the stall and the restart.

The view test for a 3000×3000 picture can then drop the real-time bounds and its `QElapsedTimer`. It runs on the test clock with timers of 5 and 35 ms and expects completion and the end at fixed tick counts per mode. It should also move from the slow fixture to the ordinary one, since nothing real-time is left in it.